A copy of an upload request made after the original has finished or failed can lose its body. A form upload streamed from disk may send nothing. A plain request whose body file was already removed still announces its content length. Form copies should rebuild and send their whole body. Copies whose body is truly gone should fail at once with a request-building error instead of hanging or sending a truncated request.

In startRequest, the body stream comes from HTTPInputStream, built from the post body file or from the in-memory data. When neither yields a stream, readStream_ falls back to HTTPReadStream::make(request_) with no body. request_ probably still carries the announced postLength(). A copy made after the original deleted its temporary body file therefore tells the server to expect bytes that never arrive. A form request still holds its fields, so its copy can simply rebuild. HTTPFormDataRequest::copyRequest should have the copy discard the body it inherited when there are fields and streaming from disk is on. That needs a discardBuiltPostBody helper on HTTPRequest. A plain request has nothing to rebuild from. For it, I check for a missing body with postLength() > 0 and call failWithError with RequestErrorBuildingRequest before any connection is opened.

A test should cover three things. A form upload that fails once, then its copy and a copy of that copy, should each send an identical body containing the blob. A plain disk-streamed request copied before it runs should echo the full body. A plain request copied after its file is gone should fail with code 6 and make no server request.